The registry's app interface still pulls the followed-log event and the command handler type from the desktop and startup areas. Those are command concerns, and the interface should take them from the commands layer. This keeps the registry's dependencies pointing the right way.

Right now `build_app_interface` takes a `startup::CommandHandler`, and `app_event_declarations` declares `desktop::FollowedLog` through the desktop log_following header. The registry only needs a handler to dispatch commands and a log event to declare. Getting them from startup and desktop ties the registry to layers it shouldn't know about. The handler type and `FollowedLog` belong with the commands code, so I'm referring to them as `commands::CommandHandler` and `commands::FollowedLog` and including `core/commands/log_following.hpp` in place of the desktop header. The header that declares `build_app_interface` changes its signature to match. I'm not adding aliases in the old namespaces. They would leave the old dependency hiding behind a second name.

Everything else stays the same. The set of declared events is unchanged, and so are the command set construction and the duplicate-name checks. Other callers that name the old types, such as start-up code passing its dispatcher, probably need the same rename, and I'll grep for them. A test should check two things: the declared events still include the followed-log event under its existing name, and building the interface with a commands-layer handler still succeeds.